Compacting the database shows progress only while the pre-compaction backup runs. During the VACUUM INTO step the dialog sits frozen on its last value, and its text still says it is backing up. Users think the app has hung. The dialog should show that compaction is still working.

Right now CompactDatabase passes progress(done, total) through the backup in pages. After that it takes an exclusive lock and runs VACUUM INTO with no callbacks at all. A large file can take a long time, and during that time nothing reaches the dialog. processEvents is never called either, so the window probably doesn't even repaint. The length of the vacuum isn't known, so I can't report real fractions. Instead, I'll install sqlite3_progress_handler every 200000 VM steps when a progress callback is given. It calls progress(0, 0) and returns 0, so the VACUUM is never interrupted. The handler gets the std::function via a const_cast on its address. That is fine because the reference outlives the call.

The UI side has to treat total <= 0 as busy. It should switch the QProgressDialog to range (0, 0), and set the range back to (0, 1000) when real totals arrive. The caption should become a general "Compacting the database…", and the header comment needs updating to describe the (0, 0) calls. I should check whether the handler has to be cleared before the rename or close. A test should pin down that progress gets (0, 0) calls after the backup pages, that the compaction still succeeds, and that an empty progress function installs no handler.